Two of the full-folder tests repeat the same setup and teardown word for word: the admin login, the prompt hook that answers Yes, registering the Live page, creating the camera manager, adding the "Gate" camera whose source is away, opening the main window and waiting for login, finding its Live page and dialog bar, and then the matching cleanup at the end. Any change to how the window or the camera is brought up has to be made twice and can drift. Both tests should share this program in one place and still check exactly what they check now.

Right now OtherDataFillingTheFolderKeepsEveryRecordingAndThePageSaysRecor… and WhileTheCleanUpGoesOnTheBarSaysSo each call UseAdminLogin, set a prompt hook that returns 1, call RegisterLivePage and CIpCameraManager::GetInstance, and add a camera at "rtsp://127.0.0.1:9/away" named "Gate". Later each builds a CMainFrame, resizes it to 1280 by 800, shows it, waits up to kDeadlineMs for g_bLoggedIn, casts the view's LivePage to CLiveDlg, asserts it is non-null and takes the dialog bar. At the end both reset the frame, delete the camera manager instance, clear the login runner and the prompt hook, and zero g_bLoggedIn. The only differences between them sit in what happens between those blocks: the files laid on the disk, the floor value and what they watch on the bar.

I split this into three pieces rather than one fixture because the two tests do work in between that has to come after the camera exists and before the window opens: they write recordings and fill the disk, set kParamFree and call live::SetRecordDrive. So one helper sets up the login, hook, page and manager and returns the camera id; one opens the window; one closes it and undoes the first. A gtest fixture with SetUp and TearDown would not fit that ordering well without moving the disk work, and I want each test to read the same as it does now.

Opening the window contains ASSERT_TRUE and ASSERT_NE. A gtest fatal assertion only returns from the function it is in, and that function must return void. So the window helper cannot hand back a struct; it fills one passed by pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed login wait or a missing Live page still stops the test instead of going on with a null page. The struct holds the frame as a unique_ptr plus raw pointers to the CLiveDlg and CSubToolBarDlg, which the frame owns. The camera helper has no assertions of its own, so it can return the id as a plain int.

Lifetimes need a look. The lambdas connected to SpaceWarning capture by reference; in the second test the lambda will read the bar through the struct, which is a local living until the end of the test, so that holds. The first test keeps a local bar pointer taken from the struct so its wait and later checks read as before. The closing helper resets the frame first, before deleting the camera manager, in the same order the tests use now, since the window probably still refers to the manager while it exists. Cleanup still runs only when a test gets to its end, just as now; this change does not alter that.

Nothing else in the file should need to move. The skip when the disk is not mounted stays ahead of any setup, so a skipped test touches neither the hook nor the manager. The comment about the camera recording all day with its source away moves onto the helper, where it describes what every caller gets.

For testing, the two tests are the check: they should pass, or skip on a machine without the disk, exactly as before. It is worth making a failing login wait trip the test at the call site, to confirm the fatal-failure wrapper really stops the test rather than leaving it to dereference a null page.